WaitForFrame and WaitForFrame2 in the AVM1 executor skip their guarded actions whenever the requested frame is at or beyond the target timeline's frame count. String arguments are also resolved through frame paths and labels. Because the whole movie is always already loaded here, scripts that wait on a frame past the end, or on a label or path string, wrongly skip code the player would run. The wanted behaviour is to treat every frame as loaded. The only exception is a frame index beyond the player's frame limit, which the player never loads.

Today the 0x8A handler looks up the target clip's timeline and skips SkipCount actions when W->Frame >= FrameCount(). WaitForFrame2 pops a value. For a string it splits the frame path, converts the frame part with StringToNumber and compares it against that timeline's count, or falls back to FindLabel. Otherwise it compares Num(F) - 1 against the count. That models streaming, but nothing here streams: every frame is present, so "loaded" never depends on the frame count. Comparing against FrameCount is the cause of the wrongful skips for frames past the end, and the FindLabel fallback is the cause for labels that don't exist.

Rather than patching the label and path branches, I drop the timeline lookup entirely. The only thing that can make a wait fail is the player's hard frame ceiling, which I record as MaxFrame = 16000. For WaitForFrame the condition becomes W->Frame > MaxFrame. For WaitForFrame2 I count only a real number. It must be finite and integral, with N - 1 above MaxFrame and below 2147483647.0, to be "not loaded". Strings, NaN, infinities and fractions all count as loaded. This avoids any string-to-number coercion, and probably explains why StringToNumber's hex/octal handling and ParseInt's implicit octal are being tightened separately, not relied on here.

Tests should cover these cases. A wait on a frame one past FrameCount must now run its body. Frame 16000 must still run and 16001 must skip for WaitForFrame. For WaitForFrame2, 16001 must run because of the N - 1 offset, and 16002 must skip. A fractional value such as 16001.5 must run. A value of 2147483648 or more must run. A string such as "20000" or a label must run.